The GUI test sources have drifted from the project's clang-format style. Some long lines run past the column limit. Some short ones are wrapped when they would fit on one line. Include lists are out of sorted order. This means anyone running the formatter over these files gets unrelated churn mixed into their real edits, and reviews get noisier. I want these test files brought into line with the configured style, with no change to what any test does, so later changes show only what they really change.

The test code here behaves correctly; only the layout is off. In the pickers test, the `PickerWindow` constructor puts its `sales(which == Sales)` initializer on its own line even though the signature and initializer fit together. Some data rows run long:
- the `exactModeLooksTheNameUp_data` rows push all their `<<` operands onto one line;
- the `customerListLeavesOutEmptyNames` range-for packs its whole braced `QVariant` list into the loop header.

The same kinds of drift show up in the reprint, report-engine, navigation and designer tests. Includes there are not in the formatter's case-sensitive order: "PrinterIntoPdf.h" sits among the lowercase "core/..." paths, "ReportWindow.h" comes after the designer headers, and the Qt headers are in two separately sorted runs.

I'm letting the configured formatter decide every wrap rather than tidying by hand. Hand edits would just drift again, and the odd-looking spots, like the aligned `Seen{...}` initializer or `<<` continuations broken mid-row, are what the formatter itself produces. Re-running it should then leave these files unchanged.

Every string literal, data row, column order and loop element has to stay exactly the same, Chinese text included. I'm only moving whitespace, line breaks and include lines. The include reordering is the one part with a small risk: if a header quietly depends on something included before it, it could stop compiling. I still need to check that `PrinterIntoPdf.h`, `ReportWindow.h` and `DesignItem.h` are self-contained.

No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over these files should report nothing.